On the controls screen, choosing a mapping to redefine brings up the "PRESS …" prompt over the mapping rows, from "LEFT / RIGHT AXIS:" downward. The rows behind it show through the prompt, so its words mix with the row labels and values and are hard to read. The prompt should hide what lies beneath it, the way other popups' bodies do, and show only its own text. A test should prove that the rows no longer show through the prompt, and that they do show there once the prompt is gone.

Today `ControlsCC::MappingCB` does the whole capture in one call. It turns off input, clears the action's element, sets the prompt's bounding box to 100, 150, 540, 330, shows `RedefinePopup`, and sets its text with `SetTextPrintf("PRESS %s", …)` from the element type the action needs. Then it renders a few frames and blocks in `WaitForElement`. In the controls layout table, the `RedefinePopup` entry names "Back" as its background. Going by what shows on screen, that image does not cover the mapping rows, so whatever sits in that box reads through the prompt.

The fix belongs in the layout. The prompt should use "PopupBack", the opaque body the other popups use, so it looks like every other popup and hides what is under it. I could instead hide the mapping buttons while a capture runs and show them again afterwards. That would mean tracking fifteen or so buttons and restoring them on every way out of the capture, the timeout included. It would also leave the prompt looking unlike the other popups. Swapping the background image is one field in the table and fixes the cause. I'll reword the layout comment so it says the body must be opaque.

Testing is the awkward part. `MappingCB` blocks while it waits for an element, so a test cannot call it and then inspect the frame. I'll move the popup setup (bounding box, show, text) into a public `ControlsCC::ShowPrompt(int action)`, declared in the header, and have `MappingCB` call it. The behaviour stays the same, and the test gets a way to put the prompt up without waiting on input.

The test renders the screen twice with the prompt up: once with the row buttons shown and once with them hidden through `MWinShowButton(b, 0)`. It then compares the pixels inside the prompt's actual area, read back from the buffer. Before each frame I'll clear to magenta, so any part the popup fails to cover stands out, and then set the clear colour back to black. I'll also move the pointer to the bottom-left corner first, so no row is lit up by hovering and throws the comparison off. The prompt has a rounded rim, so I'll skip 12 pixels in from each edge. The read-back is bottom-up in a 640 by 480 window, so the row index is 480 − 1 − y. The pixel walk returns −1 if it would index past either buffer, so the test never reads out of range.

A zero difference means nothing if the area is tiny, so I'll assert the area is wider than 300 and taller than 120. The test also needs a control case: with the prompt hidden, the same comparison must find more than 500 differing pixels. That shows the rows really are drawn in that region, so the zero result is the popup's doing and not an empty part of the screen. I'll also check the prompt's text for the left action ("PRESS A BUTTON OR KEY"), which pins down that `ShowPrompt` builds the same text as before.

Afterwards the test shows all the row buttons again so the fixture's state is left as it was. The test file needs the engine device header for the clear and swap calls, and the MWin ID header as well. The driver-name trimming in the users screen travels alongside this but has nothing to do with the prompt.